The log area in the "Dry Contact Test" group on the third page is too short, so test output gets cramped or cut off. It should have more room to show results clearly, and the group box around it has to grow with it so nothing gets clipped.

In the layout table, the Memo_DryContactTest log in kDryContactTest sits at y 56 and is 284 wide by 100 high. The Group_DryContactTest entry in kGroups gives the group a height of 164, and that figure fits the log's bottom edge at 156 plus a small margin. I want the log 16 pixels taller, at 116. If I change only the control, it runs past the group's frame, so the group height also goes up by the same 16, to 180. That keeps the same bottom margin.

I am leaving the ON and OFF buttons and the group's position alone. Group_DryContact sits beside it at x 310 with its own height, so that layout does not move. I still need to look at whether anything sits below Group_DryContactTest on Page3 near y 700 that the extra 16 pixels could overlap. A visual check should confirm that the log is fully inside the group frame and that no neighbouring control overlaps it.